The lock-bit and fuse operations only work against the one global port and the application-wide state. Every call reaches the cable through free functions and reads the device's algorithm as a bare number out of that state. The command-line tool wants to set up one connection per run and call the core with it, and the flash writer is moving toward holding its own connection. So the lock and fuse reads and writes should act on whichever connection the caller hands them. Their behaviour on the chip must stay exactly as it is now.

Today ReadLockByte, ReadFuseBytes, WriteLockByte and WriteFuseBytes each take an AppState and a TargetUi. They first ask RefusedWhileFlashWrites, then PrepareKnownTarget(app, ui). After that they call instruction helpers such as ReadLockBits(), WriteFuseBits(value) and DelayUs(...) with no target argument, and finish with ReleaseTarget(). The write paths choose their instruction form by comparing app.device.algorithm with the literals 3 and 2. All of it leans on a hidden global port, which is why this file includes the port-lines header, and on AppState for the device description.

What I need is for these four functions to take a Programmer instead. The other engine pieces are going the same way. The flash writer becomes a FlashWriteWorker that owns a Programmer and hands it back through TakeProgrammer. The CLI builds its connection settings from options and no longer keeps its own cable table. The instruction helpers in the instructions header also take the programmer as their first argument now. So each call here passes programmer through, ReleaseTarget gets it, and the waits become programmer.DelayUs. Once nothing here touches the global lines, the port-lines include can go.

I am dropping the RefusedWhileFlashWrites check rather than carrying it across. That check existed because the flash writer ran on a shared global port and a fuse access mid-write would have interleaved with it. With the writer owning its Programmer for the length of the job, a caller probably cannot reach the same connection until TakeProgrammer returns it. The guard is then the caller's concern, not these functions'. I still need to look at the GUI callers to make sure nothing can call in while a write is running.

The magic numbers become the named Algorithm values. Algorithm 3 is PagesLockByte4, which takes the fourth-byte lock form, and algorithm 2 is PagesFuseByte2, which takes the masked second-byte fuse form. The named enum makes the branch read as intent. The mapping must match the old integers exactly, or a device would silently get the wrong instruction. The header comment on WriteLockByte still says "algorithm 3" and probably wants rewording to match. The fuse arithmetic stays as it is: low AND 0x0B, OR 0xB4, for the byte-2 path. So does the ordering: low fuse, wait, high fuse if the layout has it, wait, extended fuse if present, wait, release. Each wait stays 5000 microseconds.

One small type issue: the conditional in ReadLockByte mixes the helper's byte result with the literal 0xFF. I spell the fallback as std::uint8_t{0xFF} so both arms are the same type and no promotion to int sneaks in before the conversion back.

Tests should run against the simulated port through a Programmer. When PrepareKnownTarget fails, the reads should return nullopt and the writes false, with no instruction sent. A layout without a Lock pattern should yield 0xFF and send nothing for that byte, and likewise for missing fuse bytes. WriteLockByte should pick the fourth-byte form only for PagesLockByte4. WriteFuseBytes should apply the mask and OR only for PagesFuseByte2 and otherwise send the low fuse unchanged. High and extended fuses should be written only when the layout has them. The target should be released at the end of every successful path.